Tracing in the Xlatrix compose step and the plugin's operation, action and socket paths builds each info line's text every time, even when no tracer is running. That usual case wastes work on every call. Line text should be built only when a tracer will actually receive it.

Right now CXlatrix::Compose calls TracePrintf with the source name, file, line and the widened strTraceText. The arguments, including the xlatrix::Wide conversion of the whole trace text, are evaluated before the trace layer can learn whether any tracer exists. I am moving that formatting into a lambda passed to TracePrintfOf. The lambda returns vr::FormatWString with the same format and arguments, so the text a tracer gets is what the eager call produced. The trace side then does the lookup first and calls the builder only when it finds a tracer. Capturing `this` is enough because strTraceText is a member, and format.h has to be included.

I want a lazy callable, not an "is tracing on" check at each call site, so that the lookup and the send stay together in one place. The same conversion applies in the operation, action and socket files. A test should pin down two things: the builder never runs when no tracer is present, and when one is present the line matches the old output, including truncation at the printf buffer limit.